When a file named in the segment table cannot be read by the extension rules, the tool should start a fresh 1000-point waveform. Today it gets there by overwriting the document's length setting first and then running New. That leaves the document changed even when New is refused or fails. The fallback should build the new waveform without that hidden side effect.

In ToolSession::Start, a NotConvertible result calls document_->SetLengthValue(kLengthAfterFailedConversion) and then files_->OnNew(). OnNew takes its size from document_.Length(). So the session changes document state only so that New will read it back. If OnNew returns early, as it does in pulse mode, or fails at SnapshotForUndo, the length has already been changed. The constant is also a double, even though it counts points.

I will split FileCommands so that OnNew delegates to a NewWaveformOf(points) command. OnNew passes the current length, and the session passes 1000 directly. The point count then reaches SnapshotForUndo and CreateDefault explicitly. I am not adding another document setter. The constant becomes std::size_t. Tests should check three things. A failed conversion gives a 1000-point neutral waveform. Plain New still keeps the current length. In pulse mode, the conversion fallback probably no longer leaves the document length altered.